Started with no display, the GUI lets the Qt toolkit abort with a page of its own messages. It should print one clear line saying there is no display, point to the window-less commands, and exit with code 1. Separately, the info command's usage text should be reachable from outside its own implementation, like the other commands' usage texts, so the command table can show it.

Today this header declares the run functions and runGui, and the info usage string lives only as a literal inside runInfo. A new command table lists every sub-command with its name, summary, usage and options. It takes usage strings from engine, reports, design, graphics and exchange, and the exchange ones are moving out of their anonymous namespace into headers. Info has no such home, so I put an inline constexpr InfoUsage in this header, next to runInfo. runInfo then prints it, which keeps a single copy of the text. Inline constexpr avoids a separate definition and any ODR trouble.

The GUI change lives in runGui's source: before QApplication is built, it checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it writes one line and returns 1. Honouring QT_QPA_PLATFORM keeps offscreen runs working. The header comment on runGui should state this contract. A test should check that info with the wrong number of arguments prints exactly InfoUsage and returns 2.